A fit can exhaust process memory while growing trees even though the plan checked up front looked fine. The node histogram tables, waiting-node lists and tree nodes that growth takes should count against the call's memory budget. Going past that budget should raise a MemoryError with a clear message instead of running the machine out of memory.

Right now BinTable is the lists bin_offsets, bin_class_weights, bin_counts, occupied_slots, feature_slots and held_features, plus the used_slots count. Nothing records how many bytes a table holds. The pool hands tables out in acquire_table and acquire_feature_table, and they move between nodes and workers. So the bytes can't be tracked centrally unless each table carries its own account. I'm giving BinTable a MemoryCharge member, `charge`. It lives and dies with the table, so the bytes go back to the budget when the table is destroyed, wherever that happens. The alternative is making the pool track every outstanding table, but a table can be destroyed away from its pool, so the pool would miss those releases.

acquire_table takes the planned bytes up front from pool.budget. prepare_pool sets pool.budget from data.memory_budget. reserve_feature_slots grows a table through the same charge. A null budget has to charge nothing. Moving a table must move the charge, and I still need to check that MemoryCharge moves cleanly. A test should pin two things. A small budget makes growth raise MemoryError with the budget's own message. When tables are freed, the budget gets its bytes back.